Administrators cannot see ahead of time what an upgrade run would do to each database. There is no dry run that writes nothing. Backups are also taken of every pack database, even ones the run would leave as they are. The installer should be able to report exactly what it would send and what would fail, and it should copy only the databases it would change.

Right now the install sequence works from the lowest service-pack level across the databases. BackUpBeforeChanges copies every PackDatabases() entry whenever PacksDue(CurrentLevel()) is non-empty, so there is no per-database answer to "will this one change?". I want the packs themselves to produce the plan, with a CataloguePlan active so that TDM1 records statements instead of sending them. A hand-written prediction could drift from the real chain. PlanUpgrade() returns the catalogue plan, the level, a complete flag and the name of a pack that would fail, and the chain stops at that pack just as a real run would. Backups then filter PackDatabases() through plan.Changes().

The awkward case is a database that is present but does not open. Its part of the plan cannot be known, so complete goes false. That refusal loop currently sits inside ReadCurrentLevel, and I'll pull it out into LowestLevel so both callers share it. The --plan report builds on this too.

Tests should cover three things. A plan must leave every database unchanged. complete must be false when one database refuses to open. And only the databases that would change get backed up.